Every template or context logging call looks up the thread's cache and borrows its scratch space. Today both are slower than they need to be. Reading the thread cache goes through the general dynamic TLS path. A caller that already holds the thread's cache cannot borrow scratch without looking the cache up again. The hot logging path should drop both costs.

Right now THREAD_CACHE is a plain thread_local pointer. In a shared object the compiler reaches it through __tls_get_addr on each access, and every template or context call reads it. The producer's pointer already uses the initial-exec model. I want the same here, so the read becomes a direct offset from the thread pointer. The cost is only 8 bytes of static TLS. I also mark it constinit, so its initialization is constant and no guard or init function is needed. The pointer's initial value stays nullptr.

ScratchLoan's only constructor calls thread_cache() itself. The new direct render path, and render_template's callers, already hold the ThreadCache&, so a second lookup is wasted. I add an explicit constructor that takes the cache, with the contract that it must be the calling thread's cache. The default constructor delegates to it, so the lent-scratch fallback logic lives in one place. Tests should check that a nested loan still gets its own Scratch when scratch_lent is set. The header also needs the new declaration.